On a machine with no GPU at all, the viewer still creates an OpenGL window and asks Mesa for a renderer. It only falls back to the shared-memory copy once the renderer's name turns out to be llvmpipe or similar. That wastes setup work and brings in Mesa for nothing. When no GPU device is present, the viewer should go straight to the shared-memory path without trying OpenGL. Machines that do have a GPU device should keep today's name-based choice.

Today createPresentingWindow always makes an SDL_WINDOW_OPENGL window. It then reads the renderer name and accepts it only if isHardwareRenderer says so, or if the acceptSoftware lever is set. Under Xvfb or on a headless box, that means Mesa's software rasterizer is loaded just to be rejected. I want a cheap check in front of this: look under a device root for a DRM render node (a name starting with "renderD" in dri) or for nvidiactl. A card0 alone does not count, because display-only drivers like simpledrm create one with nothing able to render behind it. Errors from the directory scan mean "no GPU", and a missing dri folder is not a failure.

The check has to live beside isHardwareRenderer in the GPU-choice code and take the device root as a parameter. The test levers then get a devRoot, defaulting to "/dev", so tests can point it at a temp folder. acceptSoftware still skips the check. The present code also needs a way to report the renderer name it read, cleared at each window creation, so the e2e tests can tell that OpenGL was never tried. The unit test here should pin down each case in order: no dri folder, card0 only, renderD128 added, and nvidiactl alone. The top comment should describe the new first step.